When the NNEF importer fails, the error says what went wrong but not where. A handler that raises while converting an operation does not say which operation or output tensor it was working on. When the model is a folder with weights and loading the graph fails on a truncated or mismatched data file, the user cannot tell which variable's file is at fault. Notes about the place should also still be there when the error is wrapped in the "failed to open" ValueError. This way users can find the bad operation or file in a large model without bisecting it by hand.

Today `dispatch` walks `graph.operations` and calls the handler directly, falling back to `import_unknown`. Any exception a handler raises goes up as it is, with nothing about the operation it came from. In `load`, `nnef.load_graph(model_path)` runs inside `quietly_overflowing`. When a data file under the folder is bad, the parser's error usually names neither the variable nor the file. `init_importer` then wraps the cause in a new ValueError ("failed to open ... : cause") and sets the cause as context. Any notes on the cause do not carry over to the new error, so a place note added lower down would be lost right at the surface.

Other importers and readers now share one mechanism: a `placed(call, place_fn)` wrapper with a `Place` that holds a note and the names it covers. `note_place` adds the note only once per error, through a `_zk_placed` marker, and skips it when the message or an existing note already names the place. I want to use the same thing here rather than invent NNEF-specific wrapping. That keeps the wording and dedup behaviour consistent with the other importers, and an inner place wins over an outer one unless its note is empty or it leaves the error to its caller.

For dispatch, the place is the operation name plus its output tensor names, joined with ", ". Those output names are what a user can find in the graph text. I pass the joined outputs as the `names` entry so that an error already mentioning the tensor gets no redundant note. The place is built lazily in a lambda, so the happy path pays nothing.

The load case is harder, because the failure happens inside the nnef parser and I cannot wrap each variable read. Instead, after the failure I work out where it happened. I reload the graph structure with `load_variables=False`, go through the `variable` operations in order, and read each data file with `nnef.read_tensor`, using the existing `data_file(folder, label)`. The first file that raises, or whose shape differs from the declared `shape` attrib, is taken as the culprit. I open the stream myself so it is closed on both paths. I also go through `quietly_overflowing` so the retry behaves like the real load. The note gives the path relative to the folder and the variable's output name, and the relative path is the name used for dedup. If the structure-only reload itself fails, or no file stands out, I return an empty `Place`, and `note_place` ignores an empty note, so the original error goes through untouched. I only run this when `with_weights` is true. A single graph file has no data files to blame.

In `init_importer`, I copy each entry of the cause's `__notes__` onto the new ValueError before setting the context, defaulting to an empty list when there are none. This way the place shows up in the message the user actually sees.

Tests should cover these cases. A handler raising on a known operation gives a note naming the operation and its outputs, exactly once even with nested placed calls. An error whose message already contains the output name gets no note. A folder with a truncated data file, and one with a wrong-shaped data file, each name that file and variable. A folder whose failure is unrelated to data files adds no note. And the notes survive the "failed to open" wrapping.